The Ethernet PHY model keeps its 32 management registers in a private array, not on the shared register engine. Register faults (reg.*) therefore cannot reach them. The PHY's registers should be a block named "PHY" that register faults can target, as other blocks are. The PHY must behave the same as it does now.

Today EnetPhy holds a std::array of 32 uint16_t. reset() fills in the power-on values one by one. read() special-cases register 0, where the reset bit shows while reset lasts, and register 1, which adds the status bits. write() routes register 0 through reset or link-restart logic. None of this goes through RegBlock, so faults keyed on block and register never touch it. I'll make EnetPhy derive from RegBlock, with a static table of 32 two-byte registers, register n at offset 2n. The reset values and writable masks go in the table, and value and write hooks carry the control and status behaviour. The hooks are static and take a RegBlock&, so the phy has to stash the access time in a now_ member.

RegBlock probably already has its own read and write names. So the management access gets its own names, mdio_read and mdio_write, and every caller and this test have to switch to them. The test should pin down that the behaviour is unchanged. With no partner, register 1 still reads 0x7809, before and after a write of 0x2100 to control. The stepped sequence of register values and link state over time must also still come out the same.